When a settings file sits in a folder the account cannot write to, but the file itself may be written (for instance through an administrator's grant on that file alone), saving a log-in into it fails. It fails even when the file is already closed to other users. The cause is that only the file's owner may change its permissions, and this account may not be the owner. Such saves should succeed whenever others cannot read the file. When a save is refused, the error should give the real reason, not the unrelated folder error.

When QSaveFile cannot open beside the target, storeBytes falls back to rewriteInPlace for an existing file. Today rewriteInPlace opens the file read-write and then, if ownerOnly is set, always calls setPermissions to narrow it to ReadOwner and WriteOwner. Changing permissions needs ownership. An account that has only been granted write on someone else's file therefore always gets false there, even when the file has no group or other read bits at all. The caller then reports out.errorString(), which describes the failure to create the file in the folder. That message says nothing about permissions, so the user cannot tell what is wrong.

I plan to check the file's current permissions first, using QFileInfo's ReadGroup and ReadOther bits. I will only try setPermissions when one of those is set. A file that others cannot read takes the log-in as it is, and the promise that a log-in never lands in a file others may read still holds. I considered keeping the unconditional setPermissions and ignoring its result, but that would write a log-in into a world-readable file whenever the change fails. Testing ownership instead would also refuse the case where narrowing is not needed.

To give a truthful message, rewriteInPlace gains a refusal out-parameter. It is filled only when others can read the file and its permissions cannot be narrowed. In that case the message says the log-in is not saved for that reason. storeBytes passes a local string and prefers it over out.errorString() when it is non-empty. The other false returns (a read-only file, a failed open, a short write) leave it empty and keep the old message. Tests should cover three cases, all in an unwritable folder with ownerOnly set: an owner-only file is rewritten in place; a group-readable file owned by the test account is rewritten and ends up owner-only; and, where the setup allows it, a readable file whose permissions cannot be changed is refused with the new message.